The formula compiler checks the dependency named in a table link (`#…`) by splitting the link text itself: fields separated by blanks or tabs, a whole number, then the dependency. Every other part of the host reads these links through one shared reader. If the two ever disagree, a formula can be accepted or rejected on a dependency other than the one the table actually uses, and the "table dependence not found" message can name the wrong thing. The compiler's check should read the link exactly as the rest of the program does, with no behaviour of its own.

In `FormulaCompiler::tokenizeTableReference`, for `FormulaKind::Formula` and a `#` at `hashAt`, the code takes the text after the `#` and uses the local `nextField` to skip the first field. It reads a second field and, only if `isWholeNumber` accepts it (an optional sign, then at least one digit), reads a third field as the source. The source is known if it is "Keine" or if `names_.MatchVariable` matches all of it. Otherwise the user gets `kTableDependenceNotFound` with the owner's short text and the source, and the function returns 1. This is a second parser of the link format kept beside the shared one, so it can drift from it.

I'll call `readTableLinkFields` from `host/model/table_link_formula.h` on the text from `hashAt`, with the `#` included, since that is what the shared reader expects. I'll take `fields.dependency` when `fields.kind` is set and an empty string when it is not. Then I'll delete `isFieldSeparator`, `nextField` and `isWholeNumber`. I dereference the result without a check, so I still need to confirm that the reader always returns a value for text that starts with `#`; otherwise that is undefined behaviour. The source becomes an owned `std::string`, so the message uses `source.c_str()` directly.

An empty source still fails the `known` test, so a link whose kind is not a whole number is reported with an empty name, the same as today. I'll check whether the shared reader treats tabs and signed numbers the way the old helpers did, because any difference changes which formulas compile. Tests should cover: a valid link with a known variable; "Keine"; an unknown dependency, where the message names it; and a non-numeric kind, which gives the empty-name report.